Tests that set a probe (a replaceable function pointer, a verbosity threshold, or a record the code under test reads) currently leave it changed if they end early, for example on a failed ASSERT. That leaks state into later tests. I want probes reliably put back after every test, however it ends.

Right now a test that changes a probe has to restore it by hand with an assignment at the end. An ASSERT that fails returns from the test body early, so that restore never runs. The probe keeps its test value, and the next test sees it. A key_guard already does scoped cleanup for keys in this helper file. I want the same RAII idea for arbitrary probes, and since the probes vary in type (function pointers, ints, records), a template on T fits better than one guard per kind.

The guard holds a reference to the probe and a saved copy. The destructor puts the saved value back. There are two constructors: one only saves, and the other saves and then assigns the new value, so a single line covers the usual pattern. I delete copying so the saved value is restored only once. The probe must outlive the guard, which holds for globals. Existing tests that restore by hand probably should switch over, but I still need to look at which ones do. A good test sets a probe through the guard, leaves the scope early, and checks that the original value is back.